At start-up the main bar comes up after the donation appeal and takes the activation and the top of the stack from it. The user then sees the bar over the appeal, and Alt+F4 meant for the appeal goes to the bar. A window meant to show without activation should come up behind the active window and leave the focus where it is.

Today sync_shown calls ShowWindow with SW_SHOW for every visible window, so WindowState::show_inactive is never honoured. Showing a window this way activates it and raises it over whatever was active. I want show_inactive windows to avoid activation. When another window is active, I'll place this one directly behind it with SetWindowPos using SWP_NOACTIVATE and SWP_SHOWWINDOW, because SW_SHOWNA alone can still put the window on top. When nothing else is active, or the active window is this one, SW_SHOWNA is enough.

One edge case needs care. Inserting a top-most window behind an active window that is not top-most would make it lose its top-most state, so in that case I add SWP_NOZORDER and it keeps its place. The Windows suite should check these calls. A desktop test should check that the appeal stays active and stacked over the bar, and that Alt+F4 closes only the appeal. Under Wine it needs skipping, since openbox focuses each window as it maps.